Today several benches on a production line cannot share one source of serial numbers. Each bench keeps its own local counter, so two stations writing serials at the same time could put the same number on two chips, and a bench that dies partway through leaves numbers in doubt. We want benches to draw numbers from a shared SQLite database given with `--base`. No number may ever end up on two chips, even if a bench is killed with SIGKILL mid-run. Each good chip gets exactly one record. The next start must settle whatever a dead bench left behind.

Right now Bench::refuse opens a SerialCounter whenever options_.serie is set. contextFor wires the burning callback to counter_.burning, and after each round counter_.settle closes out the numbers taken. That counter belongs to one process. Nothing coordinates two benches. The database path routes reservation and burning through a LineDatabase. It commits each chip's row together with the end of its serial number, and it stops the batch if the base stops responding. The existing tests in this file cover the counter's behaviour on failures, such as a number given back when a chip failed before any byte went. None of them runs two processes against one store, and none kills a process.

The property I most need to pin down is cross-process: uniqueness that survives a hard kill. A mocked or in-process test would not prove that. So the test launches the real CLI binary as separate QProcess instances on virtual chips. Two benches run per round for three rounds, all pointing at the same linea.sqlite with `--serie 0x10,2,1000` on a 32-byte image. One bench in the second round runs paced, without --sin-pausa, so its run lasts long enough to be interrupted. It is killed with SIGKILL after a random delay between 20 and 220 ms. A fixed mt19937 seed of 36 keeps that delay reproducible from run to run while still landing somewhere inside the run.

Reading the database alone would only check the database against itself. So besides querying the tables through the sqlite3 command-line tool, the test reads the serial back from each chip file at offsets 0x10 and 0x11 as a little-endian 16-bit value. A nonzero value counts as a number that reached silicon. It then checks three things. Every serial in a 'correcto' row of memorias appears on exactly one chip. No chip number repeats. The correct rows themselves are distinct and number at least six. The killed bench may or may not have finished its chip, so I only assert a lower bound on correct rows rather than an exact count.

Then comes settling. After the kill, a final clean run on a fresh chip must exit 0. Once it has, no row in numeros_serie may remain in 'reservado' or 'grabando'. That is the recovery contract: the next start resolves numbers a dead process left reserved or mid-burn. Whether a number left mid-burn gets retired or handed back is LineDatabase's concern. The test only demands that nothing stays unsettled and nothing is duplicated.

This test depends on a few other pieces landing too. It needs the option parsing for `--base` and `--secuencia`, with `--base` refused when combined with `--contador`. It needs the ChipContext commit hook and Bench's reserve and commitChip. It also needs headers for QSet, QThread, csignal and random here. The test assumes POSIX kill and an sqlite3 binary on the test machine. That probably needs a look in the test setup, since as written the test is not skipped where they are absent.